The rewrite-safety test kills the writing child after a random delay of up to 40 ms. On a slow or heavily loaded machine, one child start plus one write can take longer than that. Then no kill falls after a complete write, and the test never reaches the "new content" outcome it is meant to cover. The kill window should scale with how fast the machine actually is, so the test exercises both outcomes everywhere.

Right now `AKillAtAnyMomentLeavesTheOldOrTheNewContentWhole` draws each kill delay uniformly from 0 to 40000 microseconds. It runs 50 rounds and counts `sawNew`, probably to confirm that some kills landed after the new content was fully in place. That fixed bound assumes a child can start and write within 40 ms. Under sanitizers, on CI, or on a loaded box, that may not hold. Every kill then lands too early, only the old content survives, and any check on `sawNew` becomes flaky or meaningless. The fixture already runs `Once(file, "B")` in `SetUp`, so it is a cheap and honest measure. I time that call with `steady_clock` and keep it in a member `onceB`.

The distribution then spans from zero to the larger of 40000 and twice the measured microseconds. I keep 40000 as a floor so fast machines behave as before, and the 2× factor leaves room for kills after a whole write. Measuring only in `SetUp` is cheaper than timing every round, and it is a reasonable proxy. I switch the distribution to `long`, since doubling a large count could overflow `int`. `<algorithm>` is needed for `std::max`. The test should still show that both outcomes occur and that the file is never torn.